When the service runs as root but saves into a product root owned by another account, the whole-file copy helper still acts as root when it decides how to hand over owner and group. The file it writes should end up as the root's owner would have saved it. That includes the group and mode fallback an unprivileged owner gets when the kernel refuses a chown.

In give_owner_and_mode, if fchown fails with EPERM and geteuid() is not 0, the code retries with only the group. If that also fails, it caps the group bits at what others have. That fallback assumes only a non-root process can be refused. A transaction now runs the product root's work as the root's owner: fsuid, fsgid and groups are switched while the euid stays 0. In that case geteuid() still reports root, so an EPERM from fchown never takes the fallback, and the old group bits could stay on a file owned by the wrong group.

The fix is to ask ZV_FsIdentityUid() instead of geteuid(), as the lock, file and event-log code are doing. Inside a scope it names the account the kernel checks against. Outside one it should still give root for a real root process, though I still need to confirm that. A test should run a copy under a scope as a non-root owner where the group cannot be given. It should check that the owner is kept and the group bits become the others' bits.